In the command history window, F1 does nothing, so there is no way to read about the window's keys (Alt+Enter, Ctrl+Enter, Del, the F7 variants) without leaving it. Pressing F1 should open the history window's help page. Closing help should return to the same history list with nothing run or removed, the way help works elsewhere.

Right now show_history builds a ListWindow and registers a fixed set of exit keys with window.dialog.AddExitKey: Alt+Enter, Ctrl+Enter, Del, F7, Shift+F7 and Alt+F7. history_panel loops on that. It returns HistoryNothing on escape or an out-of-range current, and otherwise acts on the chosen command. F1 isn't an exit key, so the dialog never hands it back. I'll add kbF1 to the exit-key list and handle it in history_panel. Because the loop there already reopens the window, calling help(HelpHistoryWindow) and then continue brings the list back with current kept. The check has to come after the escape and range guard and before anything reads history[current] or executes. That matches the F1 handling I'm adding to the file attributes dialog.

HelpHistoryWindow has to exist in help_pages, and the help file needs that page. The help-file test should list it among the pages the program opens. A test should drive history_panel with two entries and press F1. It should check that the help text appears, then press Esc and check that the help is gone, the list is shown again, and the final Esc returns HistoryNothing with both entries still in the history.